When a student closes their camera, their stage tile is removed. Camera frames that were already in flight still arrive afterwards and make the tile appear again, so the student looks like they are on camera. Once the camera is closed, no own-camera tile should come back. The teacher's video and the student's later reopening of the camera must keep working as before.

Today VideoRouter::localFrame and remoteFrame both call route, and camera frames go through cameraTarget. That function takes m_mutex and returns teacherTarget or memberTarget. memberTarget probably creates a tile for any user it has not seen yet. Closing the camera is asynchronous, so after the tile is removed a few local frames can still arrive, and they recreate it. The router has no idea the student's own camera is off. ClassSession::setCameraUp only stores the flag. It emits nothing, so ClassVideo cannot forward it.

I'll keep an own-camera-on flag in the router, set under m_mutex. route will learn whether a frame is local. cameraTarget will return nullptr for local frames while the flag is off. The check has to sit under the same lock that tile removal uses, so no frame can slip in between removal and creation. Filtering by user id won't work, and neither will dropping local frames wholesale: screen and media frames are local too and must still reach screenView, and remote frames must not be affected. Filtering per frame is what keeps them apart. The flag starts true. ClassSession needs a cameraUpChanged signal that ClassVideo connects to the router. A test should check that local frames bring no tile and no view calls after the camera is turned off, that the teacher's remote frames still reach the large view, and that turning the camera back on brings the tile back.